The startup routine in KrStatics leaves the geometry and label-value types out entirely. KrPoint and KrRect take no part in reflection, and only the random generator's static state is set up. Startup should register the reflected classes and initialise every class's statics, in dependency order. Static initialisers across the codebase should also share one consistent name.

Right now registerClasses has an empty body, so nothing is registered with the kit class machinery. runStaticInitialisers calls only KrRandom::initStatics. The comments in this file already describe the intended order: for reflection, base classes before derived ones; for static initialisers, pools first, then services. I want KrPoint registered and given its reflection metadata through registerReflection. KrCallbackPoint comes next, with a plain registerClass call, since it probably derives from KrPoint. KrRect follows with its own reflection.

For the initialisers, the pool-like value types come first: KrPoint, KrRect and LabelValuePair. KrRandom comes last. The other classes call their hook staticInit, and I would rather not special-case KrRandom, so I am renaming KrRandom::initStatics to staticInit. That rename has to reach the declaration, the definition and the SetUp and TearDown calls in KrRandomTest. A test should check that the point and rect types are resolvable through reflection after startup. It should also check that KrRandom still resets to seed 1.